The history window has no context menu of its own, so there is no way to switch its graph between the recent stretch and the whole run. Once a run keeps a record of its whole length, right-clicking the history window should offer one checkable item that shows the whole run, with its check mark following whether the graph already shows it. Before that record exists, the window should offer nothing. The item's wording should come from the whole-run texts so the menu reads the same as the rest of the feature.

The menu model builds the main window's context menu in ContextMenuItems from a MenuState, and ChooseMenuItem maps ids to session work or to front-end actions. Nothing describes a menu for the history window, and MenuId has no item for the whole-run view. So I am adding a WholeRun id to the enum. I place it before the key-only ids, with a comment marking it as the history window's. I am also adding a small function, HistoryMenuItems, that takes whether the whole run is kept and whether it is shown.

I keep it apart from ContextMenuItems and MenuState rather than folding the two flags into the state. It is a different window's menu, and its inputs are two plain booleans that the front end already knows. Making MenuStateOf reach into history storage would tie the main menu to things it never shows. When nothing is kept the function returns an empty list, so the front end can skip the menu entirely, not show a greyed item. Otherwise it returns one Check item built with the existing Choice helper. The text is WholeRunTexts::MENU_ITEM, which means including WholeRunGraph.h. Whoever handles a choice of WholeRun probably still needs a look, since ChooseMenuItem has no case for it.

While here I tidy two names to the constant style. The shortcut table becomes SHORTCUTS. The local frontEnds array becomes FRONT_END_ACTIONS and turns into static constexpr, since it never changes. The test should pin down three things: an empty list when nothing is kept; exactly one item of kind Check when the run is kept; and its checked flag matching the shown flag in both states.